In CMonthTable, the comment on the inputMethodEvent override is a terse trailing fragment that is hard to parse. It should say plainly why the event is ignored, which is that a read-only text edit would still take committed input-method text. The goal is readability only, with no change in behaviour.

CMonthTable derives from QTextEdit and overrides several input handlers to accept or redirect events. Its inputMethodEvent override calls event->ignore(). The note explaining why sits at the end of that line as "read-only or not, a text edit takes it." That reads like a shorthand reminder. "Takes it" is vague, and the line is long next to its neighbours. The real reason the override exists is that QTextEdit would insert text an input method commits even when the widget is read-only. A reader who doesn't know that may remove the override as redundant.

I'll move the explanation onto its own line above the override and write it as a full sentence saying that a read-only text edit would take the committed text. The override keeps calling event->ignore(), so nothing changes at runtime and no test is needed. Nothing else has to change along with it.